Reading the desktop's dark-mode preference at startup can stall a site app's start. When no session bus is reachable, the D-Bus library falls back to starting a bus of its own. That bus never has a portal on it, and starting it takes longer than the rest of the read. Even on a normal desktop, the read first asks the bus daemon whether the portal name is registered, which adds a round trip. The read should answer quickly and only ever consult a portal that is already running. Its two halves, portal and GTK theme, should also be usable and testable on their own.

Today the portal half of the read is a private helper in an anonymous namespace. It takes QDBusConnection::sessionBus(), checks that the bus is connected and has an interface, and asks isServiceRegistered(portalService). Only then does it send the Settings Read with a 500 ms blocking call. That registration check is what keeps a portal from being started on demand. The GTK half is also private, so callers and tests can only reach ofDesktop(). The slow part comes before any of this. When neither DBUS_SESSION_BUS_ADDRESS nor a socket at XDG_RUNTIME_DIR/bus exists, the D-Bus library starts its own session bus just to reach sessionBus(). That bus has no portal on it, and starting it costs time at every launch.

I will add a cheap guard that looks the same places the library looks: first a non-empty DBUS_SESSION_BUS_ADDRESS, then an existing file at XDG_RUNTIME_DIR/bus. If neither is there, the read returns nullopt before it touches Qt's bus. That lets ofDesktop() fall through to the GTK theme. I will also drop the isServiceRegistered round trip and set setAutoStartService(false) on the Read message. With auto-start off, the bus replies at once with an error when no one owns the name, so a running portal is still the only one asked, and the call costs one exchange instead of two. I will move both halves out of the anonymous namespace as ofPortal() and ofGtkTheme() and declare them in the header with notes on their costs. Other code is probably changing to run the read on its own thread with a bounded wait, so the blocking portal half needs to be callable alone. The site web view's engine set-up will need a look to match.

A test should pin down three cases. With a private bus carrying a dark portal, ofPortal() is true. With the address variable cleared and XDG_RUNTIME_DIR pointing at an empty temporary folder, it is nullopt. Linking the private bus's socket in as runtime/bus makes it true again.